Looking up a body by key repeats the same find, report-if-missing and dereference code in each getter (Surface, Square, Circle, Capsule), across more than one file. Every body kind should report a missing key the same way, without that code being copied again for each new kind.

Right now each getter on PhysicsWorld calls find on its KeyedStore of unique_ptrs and dereferences the result twice. When the key is missing, one file hands off to a file-local [[noreturn]] helper called missing. getSurface in another file has its own copy of the same fatalErrorWithHeading call, which puts "<Kind> with key \"<key>\" not found" as the heading and the key as the text. After that call comes std::abort, since the compiler can't tell that a fatal error never returns. I'll add one template in the shared header, parameterised on the record type, that takes the store, a kind label and the key. It is better than moving missing into the header, because then each getter is a single return statement and the find-and-dereference part is shared too.

The header now needs cstdlib, string and engine/KeyedStore.h. It also uses fatalErrorWithHeading, so I should check that the header can see its declaration. The local missing helper goes away, and each getter just calls lookUp with its kind string. A test should ask for a key that doesn't exist, for at least two of the body kinds, and pin down the exact heading and message. It should also check that a key that does exist returns the same object that was created.